The recover report's "found at" text is worked out inside the recover command. It compares the file system name with "NTFS" to choose between an MFT record and a first cluster. Each file system should instead say how its own entries were located, so the report stays right as more file systems are added.

Today restoreListed sets a local flag, ntfs, when listing.fileSystemName() equals "NTFS". For each entry it fills told.foundAt with "MFT record N" if that flag is set and RecordNumber is above zero. Otherwise it uses "cluster N" when FirstCluster is above zero and the data is not resident, and leaves the text empty in all other cases. The command has to know every format's addressing scheme by name, and a new file system would mean another string comparison here. The listing already holds the volume, so the better place for this is a virtual on UndeleteVolume. Its default gives the cluster form. The NTFS volume overrides it to give the MFT record and falls back to the default. The listing exposes whereFound(index), which returns empty when no volume is open or the index is out of range. The command then just asks for it and drops the ntfs flag.

The behaviour should stay the same. That includes the fallback: an NTFS entry with RecordNumber zero still reports its cluster. Resident entries without a record number still get an empty string. A test should check an NTFS entry with a record number, an NTFS entry with record zero and a nonresident cluster, a FAT resident entry giving empty text, and an index past the end giving empty text.